Crosstab queries (TRANSFORM ... PIVOT) are recognized today by tokenizing the raw SQL text and scanning it again. The main statement path already works from the parsed syntax tree and writes SQLite from it. Crosstab handling should read that same tree, so its parts come out written the same way as any other statement. It should also keep reporting a badly written crosstab at the right place.

Today Crosstab::parse takes the MappedText of the statement and re-tokenizes it. It looks for TRANSFORM as the first significant token and finds SELECT and AS at top level. It slices the value expression out as raw text and checks, token by token, for an aggregate name followed by "(". The value is kept as text, together with the isAggregate callback. This duplicates what the syntax tree already knows. The slices also bypass the writer, so table-name substitutions and dialect rewrites such as IIf and dates are probably not applied to them. I want read to take the SyntaxTree plus a SqlWriter and keep the writer pointer, which is why the writer must outlive the Crosstab. The value becomes a NodeId.

The aggregate calls are found by walking the tree, taking only the outermost calls. They are stored so that query() can later write the value through SqlWriter::node with text put in after particular nodes. This needs the writer to expose node, range and first/last token lookups instead of one free function. I record whether the value is a single aggregate call, a Count, or Count(*), because the output likely differs for those cases. One edge case: an expression with no aggregate must still throw PlacedError at the value's span. Tests should pin down Nz(Sum(v),0), Count(*) and a missing aggregate.